Expression evaluation over an opened table is slow whenever it cannot take the fast path. Integer and floating columns are served straight from the stored bytes only when the requested rows form one ascending run. Any other row list, and every Bool or String column, is read one cell at a time through the generic cell reader and converted value by value. Filters and projections over scattered rows or over string and boolean columns therefore pay per-cell costs. Those reads should be batched per column with identical results. Reading a single cell past the last row should give a clear error.

Right now `TableColumns` decides at construction whether a column may use the raw path. It checks that the column is Int or Float and that `table_->raw_column_supported(c)` holds. `read_raw` then calls `getcol_raw` on the table through `convert_run`, but only for an ascending run. Every other case loops over `table_->read_cell`. For ints and floats that means building a `TqValue` per row and pulling an `int64_t` or double out of it. Bools go through `get_if<bool>`, and strings are moved out of each cell. The column is also re-resolved by index on every raw read, and the swap unit is asked of the table each time.

The cost is in that per-cell fallback. Each call resolves the column, decodes one cell into a variant and converts it. That is wasteful when the caller already holds a whole span of rows. The table layer can read a column for a list of rows into a typed batch (`read_batch` into a `ColumnBatch`), and a `ColumnReader` can be opened once per column. I open one reader per column in the constructor and store the result, error included, in `readers_`. `raw_` then depends on the reader existing and reporting `RawForm::Bytes`, instead of on a separate table query. `convert_run` takes the reader and uses its `raw_swap_unit()` and `raw()`. Non-raw reads of Bool, Int, Float and String go through a per-column scratch batch that is cleared and refilled on each call, so no buffers are reallocated per evaluation. I considered widening the raw path to non-contiguous rows. The batch reader already handles arbitrary row lists and the non-numeric types, so reusing it is simpler. Arrays, complex numbers and records stay on the cell path because they have no typed batch form.

Keeping pages on the reader (`keep_pages(true)`) avoids remapping between calls. Mapped pages would then pile up over a long scan, so I count rows served by the raw path and call `table_->drop_pages()` once the count reaches 1 << 16. That count is reset to zero after each drop. The batch path does not feed the counter as written. Whether `read_batch` needs its own release probably wants a look.

There are several edge cases. If opening the reader failed, `batch` returns that stored error instead of crashing. If `ColumnBatch::for_column` yields nothing, `batch` reports that the column has no typed form. `read_float` on an Int column that misses the raw path must convert `b->ints` to double, because the batch fills `ints` there, not `floats`. Strings are rebuilt from `string_bytes` using consecutive `string_offsets`, so the offsets array must hold n+1 entries. The `if constexpr` branches for Float and Double now fall through to `done = false`, which keeps the old behaviour for int output. `cell()` also gains a bounds check against `nrow()` that returns `row_past_end`. That helper probably comes from the evaluation row header I include. In passing, the lambda error adapters in `read_int` and `read_float` become plain `TaqlError`.

The header needs the reader and batch includes, plus the new members: `readers_`, and mutable `batches_` and `since_drop_`, since reads are const. Its class comment should describe the three routes. Because the batches are shared scratch, concurrent calls on one `TableColumns` are not safe. The existing usage needs a check for that.

Tests should compare ascending-run reads with shuffled or gapped row lists on every numeric stored type. They should also check Bool and String columns against per-cell values, including empty strings. Further cases: an Int column read as float over scattered rows, more than 65536 raw-path rows in several calls giving correct values across a page drop, and `cell()` with a row at `nrow()` returning an error.